The T0 record has gaps in the lab setup, where it usually lives in a group directory such as /var/lib/orvane-tsync. A run may follow whatever another group member puts at the record's name, such as a link to root's file, a dangling link, a fifo or a link to /dev/full. A second member appending to the first member's record may also be refused, depending on fs.protected_regular.

A run should write only to a regular file at that name, follow no link, warn once and otherwise finish as it would with the record off. Each member should be able to append to the shared record. Very long arguments or errors should still give one readable line. After a write cut short by a full disk, the next run's line should still be whole.

The record tests today cover a missing directory, a directory, an unwritable file and /dev/full. The /dev/full case expects "No space left on device", so the record is probably opened however the path resolves and then written to. In a shared, group-writable directory that is not enough. I want the record opened without following a final link and checked to be a regular file. Then /dev/full, fifos and links give a warning ("a symbolic link, not followed" or "not a regular file"), and a directory still gives "Is a directory". That changes the full_device row's expected reason to "not a regular file".

The shared directory needs the mode the package gives it: group lab, set-group-ID and sticky, so 03775 rather than the 02775 the lab test sets up by hand today. I'll move that setup into one helper and use it in every lab test. The sticky bit matters because fs.protected_regular=2, Debian's default, refuses an O_CREAT open of another member's existing file in such a directory. So the open has to try the existing file without O_CREAT first and create only when it is missing. I'll test alice, bob, alice in turn at protected_regular 0, 1 and 2, with protected_symlinks at 1. All three runs must print nothing to stderr and exit 0, and the file must end up owned by alice, group lab, mode 0664.

Opening first and creating second leaves a window: another run can create the file in between. The create must then fall back to opening what is there, with no warning. Under strace I can make the first openat of the record fail with ENOENT while the file already exists. The test then checks for no warning and that the new line comes after the other run's line.

For the planted cases I run root's zeromark under both settings of the kernel's name protections, 0/0 and 1/2. The point is that the run's behaviour must not depend on them. After each run the shared directory's tree must be unchanged, root's file must be untouched, and a dangling link's target must not have been made. To run members as other users, as_user has to move above run_dated, and run_dated needs an `as` parameter. Some round-trip rows pass a bad address as the first argument, and those runs never contact the motherboard. So run_dated should expect one message only when the first argument is "{addr}", and none otherwise.

Long texts come next. The line writer will shorten any text whose JSON form exceeds a limit, keeping whole UTF-8 characters at both ends with "[... N bytes left out ...]" between them, so that a line stays under max_line. The test rows are:
- an address of about 127 KiB;
- 100,000 control bytes;
- 100,000 bytes of 0xff, which is not UTF-8;
- a file name that is too long;
- a successful dating into twelve nested directories named with 0x01 bytes, whose escaped path is some 18 KiB.

Each row must produce one line within max_line that read_line and python3 both parse, with the run's status and outcome. The marker must appear exactly when a text was cut.

Last, a full disk. On a 64k tmpfs I leave 300 bytes free in the earlier line's page and fill the rest. The run should warn "only 300 of N bytes written" and still date. After I free space, the next run's line must start just after the fragment's newline at byte 4097, parse whole, and be counted. The line counter should then show two dated runs and one malformed fragment, and account for every byte.